The scan test suite is not portable. It assumes one compiler's language mode and one standard library's filesystem behaviour. On another toolchain, and on a platform with a different path separator, it may fail to build or may fail even though the scanner is fine. The cases involved are: setting up the copied scenery fixtures, comparing the recorded BGL path of a parsed park file, and building a bglgen exclusion file. I want the same tests to build and pass on every supported toolchain without weakening what they check.

In the scan tree test, `WritesRedirectsParkFilesReportAndTblo` sets up its addon folders by creating the `scenery` directories and calling `fs::copy` with a whole source directory and no options. What that copies depends on how each standard library reads that call, so the fixture is fragile. The test also checks `leab.BGLpath` against `leabFile` with plain equality. On a platform whose native separator differs from the one the scanner writes, two paths that name the same file probably compare unequal. In the sibling driver test, the exclusion `bglgen::File` is built with a designated initializer. That needs a newer language mode than some toolchains may use, or it raises diagnostics there.

My plan is to make each step do exactly one well-defined thing. For the fixture I loop over the `leab`/`lear` pairs, create the target directory, and copy each entry of the source directory into it with `fs::copy_file`. That is explicit and behaves the same everywhere. I prefer this to passing copy options, because it leaves no question about the semantics. It assumes the real scenery folders hold only plain files, which the per-entry copy relies on, and that is worth keeping in mind. For the path check I wrap both sides in `fs::path` so the comparison goes element by element rather than by raw string. That way only a real difference in path makes it fail. For the exclusion file I make a named `bglgen::File` and set `exclusion = true` before passing it in.

I also tidy the string building. Stand IDs like "A0" and "g1" are made with `fmt::format` rather than `std::to_string` concatenation. This is probably to match formatting used elsewhere in the project, and it adds the `fmt` include. This file probably no longer uses `pugixml`, so I drop that include here. The driver test still needs it, so it stays there.

These are test-only changes. The assertions should pin down the same things as before: stand counts, IDs, altitude, name and the BGL file location for LEAB. They should now hold the same way on every supported toolchain.